When the program starts, aktualis/ still holds the notebook and opinion of the person examined in the previous run. Today these can be opened, edited, appended to, or handed to the word processor as if they belonged to the current examination. That risks filing another person's notes under a new code. Until a new examination is started or one is opened in this run, those actions should refuse with a clear message.

Today StartCurrentWork rewrites notesz.txt and velem.txt with fresh headings and then calls ForgetPreviousWork. The menu handlers for the notebook (read-only and edit), the opinion and the Word hand-over emit their signals unconditionally. AppendToNotebookInRecord checks only whether ExamCode is empty. So straight after login these paths work on whatever the last run left. If a code is given in the meantime, the append would file the old notebook under that code. Nothing in Session records whether aktualis/ belongs to this run. The cause is this missing state, not a missing file.

I'll add a CurrentWorkStarted flag to Session. It becomes true in StartCurrentWork after both files are written, in LoadRecordContent after the record's notebook and opinion are written, and in FinishBatch only when both scratch writes succeed. A single helper, declared beside StartCurrentWork, checks the flag and shows one message if it is false. That way the four menu handlers and the append share one check and one text, instead of each handler testing the flag and wording its own refusal. The helper runs before the empty-code check, because the run-before case is the more basic one, and the append's header comment needs updating to match. Existing notebook fixtures must set the flag, since they assume aktualis/ is theirs. A new test should seed aktualis/ with an earlier person's files, log in, and check that each of the four menu items opens no window and shows the message.